The canvas is fixed at 700 x 500 pixels. Drawing code uses those constants directly. That works for the interactive viewer, but kelvaro-render, the command-line renderer, needs to produce pictures of other sizes through its --size option. Today the model would still be fitted and centred for 700 x 500, and the frames and stress-table columns would be cut at the old edges. The canvas size should be settable once at run time. Every part of the picture should then follow that size, and the viewer should stay at 700 x 500 from start-up on.

Right now the header offers only the compile-time constants CANVAS_WIDTH, CANVAS_HEIGHT, CANVAS_CENTRE_X and CANVAS_CENTRE_Y, and drawing code reads them directly. redraw_view hard-codes its boxes at 696 x 496, 694 x 494 and 698 x 498. table_column_fits measures against CANVAS_WIDTH, and draw_stress_list breaks columns at CANVAS_HEIGHT. A renderer asked for another size has no way to tell any of this.

I'll add one process-wide CanvasSize value holding width, height and the centre point. Its defaults are the existing constants, so the viewer's 700 x 500 is there from start-up with no extra call. A setter, set_canvas_size(width, height), puts the centre at half of each dimension. Storing the centre rather than working out width / 2 each time keeps the view code's reads as cheap as they are now. The setter only records the size. Creating the canvas control at that size stays the caller's job, because the viewer and the renderer make it differently.

I'm keeping the constants, because the viewer still needs them to build its control. All hard-coded canvas numbers move to canvas_size: the boxes become width - 4 / height - 4 and so on, and the table checks read canvas_size. The view-fitting code that centres the model probably uses the centre constants too, and it needs checking.

Tests should pin three things. Under the default, redraw output must be pixel-identical at 700 x 500. After a resize, the frames must end at the new edges and the model must be centred at half the size. Stress-list columns must wrap at the new height.